Play writes its synthesized audio to the chosen path once the job ends, replacing whatever file is there then. That includes a file that turned up while the job ran, which the user never agreed to replace. Play should replace only a file the user already agreed to replace, and leave any newcomer alone.

Right now `OnPlayClicked` checks `PathExists` and may ask `AskReplace` before the job starts. After that, `SynthesizeAndPlay(window, path)` knows nothing of that decision. When audio comes back, it calls `file.Commit(audio)`, which probably puts the result in place over whatever exists at that moment. The user's consent is tied to the file seen before the job, but the write acts on the file seen after it. So the caller has to pass its decision down. I'll add an `ExistingFile` parameter to `SynthesizeAndPlay` and forward it to `Commit`. I'm including `client/atomic_file.h` in this header for that type instead of declaring a copy.

I'm not re-checking existence inside `SynthesizeAndPlay`, because that would lose the distinction between a file the user accepted and one that appeared later. The caller captures `exists` once and passes `Replace` only when the file was there up front. That covers both routes: the dialog-confirmed `.mp3` name and the appended-suffix case that goes through `AskReplace`.

A test should create the target during the job and check two things. The file must survive, and the caption must come from `WriteFailureCaption` rather than the finished caption. A second test should check that a file that existed and was confirmed still gets replaced and played.